Several test and source files have lines that run past the project's column limit. One example is a long lambda handed to the message box handler in the logging page tests, and another is a long EXPECT_NE with a streamed message. They do not match the formatter's output. Reflow them to the configured width, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the LoggingPage fixture, SetUp passes a lambda to platform::set_message_box_handler on one long opening line. The lambda records text, caption and flags into boxes and returns answer. In the ProcessLogThread test, an EXPECT_NE on last_tail.find("Threads 1") carries its explanatory message on the same line. Both lines are wider than the limit the formatter now enforces. In other files, the array initialisers and long calls were probably laid out for a wider limit, so the whole tree needs one pass.

I want only whitespace and line breaks to change here. The lambda moves to its own indented block, and the streamed message goes on a continuation line. I keep every token, so the recorded boxes, the returned answer and the failure text stay exactly as they are. I could hand-wrap only the worst lines, but running the formatter keeps every file consistent. The existing tests are the check that nothing else changed, so no new test is needed.